The report-building sources use an inconsistent layout. Some helpers put their whole body on the declaration line, some `for` loops keep a one-statement body on the header line, and a few calls and initialisers run far past the width the rest of the code respects. The closing-report file shows this most, with long runs of one-line `Row` helpers, and the VAT, balance/result, owner and test sources have the same habits. I want all of these files laid out in one consistent style, with no change to what any report prints, so diffs and reviews stay readable.

In this file a cluster of tiny helpers sits at the top of the anonymous namespace: `u`, `line68`, `hyphens` and `stars`, with `amountLineText` at its end. Each has its body written on the same line as its signature. The summary sum lines (`cashSum`, `receivablesSum`, `payablesSum`, `loansSum`, `vatBalanceSum`, `costsSum` and the rest) are written the same way, and several of those lines are long because the Swedish labels are long. Only `depreciationRow` already breaks its body over lines. In `balanceSections` the loop over `b.moneyAccounts` puts its single `d.row(...)` call on the loop header. The other report sources follow the same mixed habits.

The cause is just that there is no agreed style being applied. Each helper was written however it fit at the time, so the same kind of function looks different from one place to the next. I want one rule everywhere. Function bodies always go on their own lines, even when they are one statement. A single-statement loop body goes on the next line. Anything past the column limit wraps. Judging by the other sources, that limit is probably around 100 columns: the `inputBases` amount line and `bothColumns` need wrapping, and the long `TILLGÅNGAR_____…` header call moves its argument to a new line.

I could collapse the `Row` helpers into a table, or fold the sum lines into lambdas inside the section functions. That would be a refactor, though, and it would mix behaviour risk into what should be a pure layout change. The named helpers also exist because the summary repeats exactly the rows the sections print, so keeping each one as its own function is deliberate. I keep every name, signature and expression, including the labels, the `percentText` concatenation in `depreciationRow` and the sign on `-f.depreciation`. Only whitespace and line breaks move. Running the project's formatter over all the report files at once, rather than hand-editing, keeps the result reproducible. It also keeps the VAT block, balance/result, owner (`mv` namespace) and test sources consistent with this one.

There are a few cases to watch. String literals must not be split or re-encoded. Labels such as "Summa Leverantörsskulder inkl.moms", the leading space in " Momsfordran (övriga fordringar)", and the underscore runs in headings are part of the printed output and must stay byte-identical. The `kWidth` comment noting that amounts end in column 53 has to stay attached to its constant. Wrapped initialiser lists, like the `resultSection` rows and the `shown[]` array in the tests, must keep their element order. Braced returns like `{u(...), f.books.cash}` must stay aggregate initialisation of `Row` and not turn into anything else.

Besides this file, the same treatment applies to the VAT blocks file (`rateLabel`, `carriedReceivablesVatLabel`, `carriedPayablesVatLabel`), the balance/result report file, the owner results file (`keptOwnerResults`, `forgetOwnerResults`, the `Book::lines` loop) and the invariant test. A formatter configuration probably needs to be committed alongside, so future edits stay in this shape. Whether CI should enforce it still needs a look.

Nothing here should change behaviour, so the existing report tests are the check. The balance, result, VAT and closing-balance texts must come out exactly as before, and `expectInvariants` must still hold: assets equal debts plus equity, the ten closing-balance lines match the rows, and the income and cost sums agree. Beyond that, a formatter check that passes with no edits on the reformatted files pins the style down.